The sill calculator's "outputs as shown" test carries its own copy of a harness that the other calculator windows' tests need as well. That harness covers the window states, the redraw causes, the way the export's choice dialog is answered, and the comparison of texts before and after a change. The copy should go, so the test states only what is particular to the sill window. The sill should also be set to exactly 3.5 m rather than the nearest list height. Behaviour under test is unchanged: texts and the export report still read as the window showed them until it follows the change.

Today the test file does everything itself. It has a `ShownTexts` struct with four fixed fields and an `expectSameTexts` that compares them one by one. `SillRun` installs a `runDialog` that confirms calendars, and it also recognises `ExportChoiceDialog`: it ticks every box, runs a one-shot `whileChoosing` hook, and confirms. The first test loops over `kStates`. For each state it builds its own list of causes: nothing, a retranslation, the tooltip menu toggled twice, the colours, and the other style and back. The second test repeats the state loop, injects the change through `whileChoosing`, and compares the split reports. None of this is specific to the sill window except the labels read, the style cause and a few report checks. Other calculator windows need the same machinery, so it belongs in a shared support header, probably `support/outputs_as_shown.h`.

I intend the shared harness to be generic over a run type. Its state loop and cause loop need a small interface: `open()` returning success, `window()`, `readTexts()`, `causes()`, `exportNow()`, `waitWithAChoice()` and `waitsToFollow()`. Texts therefore become a keyed map of string lists, so each window names its own groups ("captions", "lines", "balloons", "clicked lines"). `SillRun` implements that interface. `waitsToFollow` moves in as a member, because the harness cannot know which recalculation flags matter. The sill window checks `sillFormResetNeeded` or `sillRecalcNeeded`.

The export dialog answering comes out of `SillRun`. A shared `ExportChoiceAnswers`, built around the run and a fallback handler, should own ticking the boxes and firing the change while the dialog is open. The fallback keeps only the calendar confirmation and rejects anything else. `exportNow` becomes a call to a shared `exportedText` helper that clears the clipboard, runs the export and returns the plain text. The generic causes come from `redrawCauses`, which takes the retranslate and colours actions. The sill-only "other style and back" is appended to that list. The test-name lambda becomes a shared `changeName`, and `currentLine` replaces the inline null check on the current item. The per-window assertions on `before` stay as callbacks: the port is Brest, the list is not empty, there are more than two non-empty balloons, and the report's header, line count and at least 20 " heures " entries match. They now read from the map with `at`, which fails loudly if a key is misspelt.

The sill height changes too. Picking the combo entry nearest 3.5 m and accepting ±0.2 is loose. Setting `VScroll1` to 3.5 × 200, since its steps are 1/200 m, gives exactly the intended height, so `EXPECT_FLOAT_EQ` against `float(kSillMetres)` is the right check. That lets me drop `<cmath>` and the `metresOfText` loop. I need to confirm that `VScroll1` has that step and that its range reaches 700.

There is one edge case. Setting the scroll bar may leave a scroll pending rather than the timer running. So `waitWithAChoice` should accept either `scrollPending()` or an active `Timer1`, otherwise the ChoiceWaiting state could fail spuriously. `open()` now reports a missing window with `ADD_FAILURE` and returns false, and it returns the window-active wait instead of only expecting it.

The shared helpers must keep the old semantics. `closesCalculators` still has to be checked against whether the window vanished, and the export test still has to be skipped when the change closes calculators. Minimise and restore still happen around the change in the first test and before the export in the second, and `activateMainWindow` still runs before the causes. The harness must still assert that the change happened while the dialog was open, that the window still exists afterwards and still waits to follow, and it must still compare the written report line by line with the one from before. Those comparisons live in the harness now, so I should re-read it against what this file did.